The benchmark that times one pair's overlap on the headless main window still calls the old per-pair operation, calculate_3D_overlap, with a record handed in and pair counters. The overlap has moved to a step that runs on the record the window stores. The benchmark should time one 3D pair through that same path the window uses, so the number it reports keeps matching what a user's run actually costs.

Right now BM_Calculate3DOverlapPair builds a Handles with two fitted groups and calls tarvik::calculate_3D_overlap(rt, h, 1, 2, 1, 1) in its timed loop, passing the record in directly. The per-pair functions are being folded into the overlap step, whose entry point calculate_overlap takes the runtime and a request such as {.threeD = true, .pair = std::pair{1, 2}} and reads the groups from the record the window holds. So the benchmark has to include "overlap/overlap_step.h" in place of "overlap/overlap_ops.h". It also has to store the record with the window once before the loop with rt.figure().store(h). Without that, the step would find no groups, and it would probably time an error report instead of the walk. The updated tests do the same thing in their overlap helper.

Storing the record once outside the loop is enough. The loop still pauses timing to clear "listbox_log", so the log append does not grow with the iterations. Each iteration then rewrites the same pair's cell and inside lists and does not change the input groups. Still, I'd better confirm that the step writing its results back into the stored record does not make later iterations cheaper or heavier. The header comment and the comment above the benchmark should speak of the overlap step, not the named operation. The 2D and all-pairs benchmarks call grid_overlap directly and stay as they are.